In the children dialog, choosing a child (for example the one just added) does not highlight its row in the list, so the list and the shown child can disagree. The chosen child's row should become current. Its picture should also stand out plainly in the picture grid.

Right now chooseChild only touches the list when the key is empty or unknown, and then it clears the current item. For a valid key it sets chosen_ and calls showChosen, but it never moves childList's current item. So after adding "Leo" the form shows Leo, yet the list highlight stays on some other row or on none. The fix is to look up the row by key with findItems in KeyColumn, using an exact match, and make that row current. If the key is empty or no row matches, current is cleared. I wrap the change in a QSignalBlocker. The list's own current-changed handler probably calls back into choosing, and without the blocker setting the row would loop or redo work.

In showPictures, the selected picture is shown as a selection, which in a grid of pictures is only a thin line. I switch to the palette highlight as a background. I also make items enabled but not selectable when no child is chosen. The test checks that after three adds the current row's column 1 is "leo".